The records screen tests can save the frames they draw as pictures, but they use their own environment variable and their own file writer, separate from the rest of the test suite. Anyone who wants to look at rendered frames from every test should be able to set VANTOREL_TEST_PICTURES once. The records pictures should land in that folder with names that cannot clash with other tests' pictures.

Right now Draw in the records picture test reads back the frame, then checks VANTOREL_SHOTS. If it is set, it opens an ofstream at that folder plus the shot name plus ".ppm" and writes a P6 header and the raw RGB bytes itself. No other test shares that logic. This file is also the only reason cstdlib is included here. The shared support code next to ReadBackPixels now has KeepPixels(pixels, name). It reads VANTOREL_TEST_PICTURES and returns quietly when the variable is unset or empty, when the frame is empty, or when the file cannot be opened. I will call that instead of keeping a second copy.

Since every suite's pictures go into one folder, I will prefix the name with "records-" and rename the parameter from strShot to strName. I will drop the env read, the stream writer, the cstdlib include, and the header comment about VANTOREL_SHOTS. Draw still returns the pixels unchanged, so the existing assertions keep working. With no variable set, nothing changes. With it set, I will check that a records-*.ppm picture appears with the frame's width and height and opens as a valid picture. An empty frame now writes nothing, where the old code would have indexed px[0].